The export dialogs for the AEAT informative returns start in poor places. The save dialog opens in the folder remembered from last time even when that folder no longer exists, so it ends up wherever the program happens to be working. It should fall back to the company's data folder, and the folder chosen on a save should be where the next save starts. The 349 window also proposes January of the year as the period, when the user almost always wants to declare the last period already closed. The window tests should pin down both behaviours.

In its present form, the Listado347YFichero test reads the remembered AEAT folder from the ini before clicking OK and expects the save dialog to be offered exactly that string. It never checks that the folder exists, so it effectively approves the fallback to an arbitrary working directory. The form code is gaining `TFrmAeatInformativa::CarpetaInicial()`. It returns the remembered folder only when it is non-empty and `QFileInfo(...).isDir()` is true. Otherwise it returns the native-separator form of `OSRV->cRootDir()`, or the home path when there is no service or root dir. `PideFichero` uses it. The test should state its precondition explicitly by asserting that the remembered path is not a directory. It should then expect the proposed folder, after `fromNativeSeparators`, to equal `cRootDir()`.

The test should also pin the follow-up behaviour. Once the file is written to "salida", the ini already stores that path, and the test checks this. It should also check that `CarpetaInicial()` now returns that same absolute path, so the next dialog starts where the user last saved. I pass the function's result through `fromNativeSeparators`, since it hands back the folder as the ini stores it.

For the 349 dialog, the `TFrmAeatPeriodoSalida` constructor will select the combo entry at `AeatPosicionPeriodo(AeatPeriodoCerrado(currentDate, ejercicio)) - 1` instead of leaving index 0. A hard-coded expectation would break as the calendar moves, so the test compares the first two characters of the current text with `AeatPeriodoCerrado(QDate::currentDate(), oSpEjercicio->value())`. It also asserts that the text ends with "trimestre", which says the proposed period is a quarter. I make these checks before `setValue(2024)`, using the year the dialog opened with. I drop the "01 - Enero" expectation. I have not checked whether changing the year re-selects the period, so the test should not assume either way. The count of 17 entries stays.

The test file needs to include the header that declares `AeatPeriodoCerrado`. The rest of Dialogo349 keeps setting "2T - Segundo trimestre" explicitly, so those later checks do not depend on the proposed default.